Two parts of rule handling misbehave. First, a watchdog rule's program and arguments come back lowercased when the rule list is read and written again. A program such as "C:\My Tools\Run.exe" with "/Mode Fast" then does not start as the user wrote it, and a case-sensitive argument breaks. Second, in disallowed-process entries with a user qualifier, a process owner's name is read as a pattern, so an owner named "*" or "~alice" can match rules it should not. The qualifier from the rule should be the pattern, with wildcards and "!" working.

Today the WatchdogRules2 round trip folds the whole entry to lower case. The existing test expects "T1" to come back as "t1", so the program field, and probably the argument field too, go through the same case folding as the image name. That is right for the image and owner parts, which match case-insensitively. It is wrong for a program path and its command-line arguments, which are handed to the launcher as written. In the same round trip the two trailing fields "x" and "y" normalise to "-", and that should stay as it is. The "short;1;2" entry is still dropped.

The case folding should apply only to the matching parts of the entry. The program and argument fields should pass through untouched, spaces included. I am not adding a separate "case-preserving" key. The stored rule should simply hold what the user typed. The launch side probably also needs checking, so that it does not fold case again when it builds the command line. A quoted placeholder such as "%3" in the arguments should still expand to one argument. My round-trip case uses "C:\My Tools\Run.exe" with "/Mode Fast" and expects both back unchanged. The image "A.exe" should still come back as "a.exe", and "b.exe:Bob" as "b.exe:bob".

For disallowed processes, the current comment says it outright: the owner is matched as the pattern and the qualifier as the text. The roles are reversed. The qualifier comes from configuration and is meant to be a pattern. The owner is a runtime account name and should be literal text. Because of the reversal, an owner whose name is "*" or "b?b" matches a rule for "bob", and an owner starting with "~" or "!" gets read as pattern syntax. The fix swaps the roles in the owner check inside AnyAppliesToOwner. I am not adding escaping for owner names, because owners should never be parsed at all.

The edge cases to pin down are these. Owner matching ignores case ("BOB" matches "bob"). A wildcard qualifier "dev*" matches "dev1" and "developer" but not "ops" or "~dev". A negated qualifier "!admin" applies to "alice" but not "admin". Owners "~alice", "!carol", "*" and "b?b" never match the rule for "bob". The existing test with "miner*.exe:Guest" and the path pattern should keep its results, so I keep it and drop only its misleading comment.

I will write the new owner test as a case table, printing the image and owner on failure, so that each broken expectation shows which pair failed. The round-trip table gets the longer watchdog string split across two literals for readability.